The file:// percent-encoding of a path is written out twice. pathLine builds it by hand for names containing a line break, and the remote-control code has its own fileURLOfPath. The two can drift apart and give different addresses for the same file. There should be one shared encoder used by both.

Today pathLine returns the path untouched unless it holds a CR or LF. When it does, it writes "file://" and copies only A–Z, a–z, 0–9, '/', '-', '.', '_' and '~', turning every other byte into %XX with uppercase hex. The remote code's fileURLOfPath runs the same loop with the same allowed set, only listed in another order. Having two copies invites drift: one gets a fix, the other does not, and a file reached both ways ends up with two different URLs.

I'll move fileURLOfPath into the paths module next to folderOf and declare it in that header. Then I'll drop the declaration from the remote header and have the remote source include core/paths.h. pathLine still takes its early return for paths with no line breaks and calls the shared function otherwise. Another way would be to keep pathLine's loop and have the remote call pathLine. That fails because the remote needs a URL every time, not only when the name contains a newline. Any other callers probably only need the new include, but I still need to check them. A test should show that a name containing "\n" becomes "%0A", that non-ASCII bytes are escaped one byte at a time, and that '/' and the unreserved characters pass through unchanged.